When a pattern's last change falls in the final column of a wrapped waveform chart line, the chart starts an extra line holding only the few trailing columns past that change. That line shows nothing new. The trailing columns should stop at the end of the line that holds the last change.

Right now ChooseChartScale picks a step and returns ColumnsFor(last, step). That count deliberately runs a few columns past the last change. If the last change lands on or near the end of a line of `columns` per-line columns, those extra columns spill over, and PrintWaveformChart wraps them into a block of their own. That block carries no information. For the case I'm testing, changes at 0, 100 and 3100 at width 40, the last change sits in column 32, which is the end of the first line.

I'll keep the padding but cap it. I count the columns needed to reach the last change, last / step + 1, and work out how many lines that takes with ceiling division. Then I return the smaller of ColumnsFor and that many whole lines. When the padding already fits on the last change's line, nothing changes. I'm not dropping the padding altogether, because on a partly filled line it still reads well. The header comment on ChartScale needs to say the padding never reaches a line of its own. The test should pin columns to exactly 32 for that pattern.